When a user moves an item into a synced folder and then removes that folder before the move has gone up to the service, the item can end up orphaned. The service may still hold it at its old place, outside the folder. The folder's trash does not reach it there. The move then fails because the folder is gone. The item stays on the service with no local row, so it is a stray file the user believes is deleted. It should instead be trashed along with the folder, while still keeping the folder's own trash behaviour.

In drive_local_plan_removed, when a synced folder is removed, the code notes the rows it took out (seen) as the folder's trash content and queues one Trash job for the folder. That works for everything the service already holds under the folder. It misses items whose moves into the folder are still queued, because on the service those items still sit wherever they were before. Trashing the folder's item does not touch them. When the queued move runs it finds no folder, and the item is left on the service with no row.

My plan is to walk the taken rows after the folder's trash and ask drive_store_move_queued whether each has a pending move. For each one that does, I queue its own Trash job. A moved-in folder also gets its own content noted, taken from the rows within it, through drive_store_note_trash_content. A file gets expected_version set to its row version, so its trash carries the version the user saw. I skip the folder's own row. I also skip anything inside an item already queued here, since that outer trash covers it. The other case is a move that goes through before the folder's trash. Then the item is covered by the folder's trash, and the item's own trash finds it gone, which is harmless. Appending these jobs after the folder's trash keeps that order. I could have widened the folder's trash content instead, but that cannot reach an item the service still holds elsewhere.

A test should cover a file moved into a synced folder that is then removed. The planned jobs should be the move, the folder's trash, then the file's trash carrying its version. The service answers the move with a 404 and reports the file still at its old place. The final request sent should be a trash naming the file's node, and no rows should remain.